Rendering a bent page photo from a kind and seed should always produce the same image. Today it does not: the desk texture and the final sensor-style grain depend on which pages, or other random OpenCV work, came before it in the same process or thread. A batch of test images therefore changes whenever the order or count of generated pages changes, and a single failing page cannot be reproduced alone. Each photo's noise should depend only on that page's own rendering.

In RenderBentPage the geometry and layout are driven by the seeded std::mt19937 `random`, but the two noise steps are not. DrawDesk fills its blur noise with cv::randn, and at the end the photo gets more noise from cv::randn with a standard deviation of 3. cv::randn draws from OpenCV's shared generator, whose state carries over from earlier calls, so the same seed yields different desk grain and photo grain depending on history. That breaks reproducibility for a single page.

I could reseed the shared generator at the top of RenderBentPage, but that would quietly reset state that other code might rely on. I could also draw the noise from `random`, but that would shift every later draw from `random` and change all existing layouts. So I create a local cv::RNG in RenderBentPage with its default starting state, pass it to DrawDesk as a new parameter `grain`, and use grain.fill with cv::RNG::NORMAL for both noise matrices. The desk is drawn before the final noise, so the two fills always consume the generator in the same order. DrawDesk's signature changes, so any other callers need a look and must pass a generator too.

A test should render one kind and seed, then call cv::randn or render a different page, render the first again, and check that the two photos match byte for byte. Rendering the same page on another thread should give the same result as well.